The updater's JSON output mode can list server builds, but fetching a device's server-issued token with `-J` under `--json` is not yet exercised or pinned down. Scripts need that result as a schema-valid document that gives the serial number and the token with the trailing newline stripped, so they can parse it reliably.

The existing test sets up a TestRepository with build lists for two devices, starts a ReferenceServer, and checks that `-B --json` yields valid updater JSON, including an empty array for the device with no builds. I want that same server fixture to cover token retrieval. I give device 40F5849A a token file whose content ends in a newline, run `-J` with `--json`, and expect a `jwt` object with `serial_number` and the token with no trailing newline. Reusing the fixture avoids starting a second server and keeps the server-backed JSON cases together, so I rename the test to say it also covers a token.

The test pins down three things. The output passes EXPECT_VALID_UPDATER_JSON, so the schema probably needs a `jwt` entry if it lacks one. The key names are exact. The trailing newline is stripped from what the server returns. If the `-J` path does not yet emit JSON or strip the newline, the updater's output code needs that work too. The schema file should be checked as well. An empty or missing token could be a separate case later.